The pack benchmark always runs the same three sizes, 1,000, 10,000 and 100,000 keys. There is no way to time a single size or to go to a larger pack such as a million keys. Its closing line also prints the old targets. I want to be able to pass one key count to run just that size, and I want the printed goals to match what we now aim for at 100,000 and 1,000,000 keys.

Today main takes no arguments and loops over a fixed list of 1000, 10000 and 100000. For each size it generates a pack file in a child process, then measures load against bare parse and write against bare save, along with peak memory against file size. Checking a million keys would mean editing the loop, and running all three sizes just to look at one wastes time. I will keep the three sizes as the default in a vector and let an optional first argument replace them with that single size. That keeps the default run unchanged and avoids a full option parser for one number. It matches the window benchmark, which already takes an optional key count.

std::atoi returns 0 for text that is not a number. I am not guarding against that; this is a developer tool, and a zero or nonsense size just gives a useless row. The final printf has to change too. It still states the old targets: within 3x, under 0.5 s, and peak under 5x the file. The new goals are load within 2x of parse, write within 3x of save and peak within 3x of the file, stated for both 100,000 and 1,000,000 keys. I should check that <cstdlib> is included for atoi. To test, run it with no argument and confirm the three rows still appear, then run it with 1000000 and confirm it prints a single row.